Converting a very long input, such as a whole book pasted in, takes too much memory and time. Every call copies the text into a fresh buffer the size of the input, even when the caller no longer needs the original. The conversion should reuse the storage the caller gives up wherever it can, so long inputs stay quick and don't need a second full-size copy.

Today the header offers only convertText taking a const QString&. So the pipeline has to build its result in new storage even when the caller hands over a text it will drop right away. The same holds for changeCaps, which writes into a separate out buffer. For a book-length input that means a second buffer of the same size. I'm adding an rvalue overload of convertText that writes the result into the text's own storage when nothing else shares it. I'm also adding changeCapsInPlace, which requires unshared storage. Overwriting front to back is sound because no line grows and each separator replaces at least one line end, so writing never overtakes unread input.

The edge case is in changeCapsInPlace. A piece beyond ASCII can lower to a different length, so it returns false, and the copying version has to finish the text. The same applies to shared storage, which must fall back to copying. The window's convertText probably changes to take its input by value so it can move the text in. A fuzz test should require that the in-place results match a plain step-by-step conversion exactly.